The binding's C++ sources do not match the project's formatter output. Line breaks around long calls, short catch blocks and trailing comment alignment differ from what the formatter produces. Reformat them so a formatting check passes cleanly and later diffs show only real edits.

In this header, `protect` passes a captureless lambda to `rb_protect`. The lambda casts the data pointer back to `Fn` and calls it. The call is split so that the lambda starts on its own line. In `guarded`, the single-statement `catch (...)` handler that calls `detail::record_exception` spans three lines. The formatter's settings probably keep short catch blocks on one line and align arguments after the open parenthesis, so the current layout fails the check. Nothing about behavior changes. `rb_protect` still gets the same lambda, the same pointer and `&state`, and `guarded` still records the exception and then calls `raise_pending`.

I am reformatting by running the formatter, not by hand-editing to taste, because the same drift appears across the other binding files and tests. That covers `at_place`, the aligned comments, and the one-line if/else in `take`. There is no new logic to test. The existing suites should pass unchanged, and a formatter dry-run in CI should report no differences.